Several checker source files each carry their own copy of the same small character helpers. One copy tests for a set of ASCII characters, one decodes a "%XY" escape into its byte, and others test for tab and line-break characters. Keeping these copies in step by hand invites drift. The goal is one shared definition of each that every caller uses, with no change in behaviour.

Right now `is_one_of` is defined twice, identically, as file-local helpers in two checker files. The "%XY" arithmetic `(hex_value(high) * 16) + hex_value(low)` is written out in at least three places: `decode_escapes`, `read_mail` and `escape_end`. Tab and line-break tests are hand-rolled as `is_tab_or_line_break` and inside `is_white`. The shared header already holds `is_hex_digit`, `hex_value` and the set of characters the browser's URL parser deletes. So I'm putting `escaped_byte` and `is_one_of` inline next to those, which needs `<cstring>` for `strchr`.

The local copies then have to go. Callers of `is_tab_or_line_break` should use `url_parser_deletes` instead. I still need to check that it covers exactly tab, LF and CR. In `is_white` it must also accept an `unsigned char`. The rewrite file needs to include `field_reading.h`. While I'm there, `can_be_rewritten` can use the `FAULT_QUOTE_ENDS_HREF` finding instead of a second `strchr` for '"'. That assumes the rule fires in an address exactly where a '"' was typed, which I should confirm.

Tests should pin down that escape decoding, such as a lowercase "%c3" and an uppercase "%C3", gives the same bytes as before. Address versus name blanking of tabs and line breaks should also be unchanged, and a '"' in an address should still block rewriting.